Struct members can now be kept as a shared layout whose member records are not built yet. When AdoptMembers hands a source variable's members to another variable, the destination must receive real, owned member records rather than a list that still depends on the source struct.

Today AdoptMembers returns early if the source has no members or the destination already has some. Otherwise it sets destination->Members to source->Members, clears VF_BORROWED on the destination, and walks the members by Count. That walk is only correct if the list holds real records. Elsewhere, a struct may now keep its members as a layout that stands for records not made yet. FindInList and AddToList make those records before they read or grow such a list. Adopting an unmade list would move something tied to the source, and the loop would run over records that do not exist.

The fix is to call MakeMembers on source->Members before the pointer moves, so what passes over is the made list. I want to make it at the source, not lazily through MembersOf later. The adopted list loses its tie to the struct that owns the layout, and the loop needs real items now. This file also needs the RMemberLayout include. A test should adopt members from a struct whose members are still a pending layout. It should then check that the destination's members can be found by name and that its member count matches the layout.